The line-picking tabs repeat themselves. The tab that copies lines from another quote or delivery note builds two near-identical sets of filter widgets, one for quotes and one for delivery notes, that differ only in names and in two extra combos. The same three guards also appear in several insert paths here and in the article tab: refusing when the document can't be edited, checking the source list has rows, and cancelling a half-made line after a failure. Please fold these together so the cases can't drift apart. Behaviour, widget order, labels and the persisted filter names must not change.

Today CrearControles in TQorPestanyaLineasOrigen has two branches on presupuestos. Each creates ref_empresa, codigo, cliente_nombre, codigo_linea and descripcion_linea, and the quote branch adds the autorizado and finalizado combos between cliente_nombre and codigo_linea. Each branch then fills its own edits and combos lists. Almost every name is the base name plus "_presupuesto" or "_albaran". One is not: the quote line-code filter is "codigo_linea_presupuestos", in the plural. These names probably key saved filter state, so I keep that plural exactly as it is and do not normalise it.

My plan is to compute one suffix up front and build the shared widgets once. First ref_empresa, codigo (with the "Código Presupuesto" or "Código Albarán" label) and cliente_nombre. Next I seed combos with ref_empresa and append autorizado and finalizado only for quotes. Then come codigo_linea, whose name is picked by a ternary because of the plural, and descripcion_linea. Finally edits becomes a const list of the four line edits. Widgets are added to the layout in creation order, so I have to keep the order per mode. For quotes it stays ref_empresa, codigo, cliente, autorizado, finalizado, linea code, linea description. For delivery notes the two combos are simply absent. The combos list order is also unchanged. A table-driven loop over field descriptors was another option, but with one irregular name and two mode-only combos it would hide more than it saves.

The second duplication is in the insert paths. InsertarLinea and InsertarTodasLasLineas here, and InsertarArticulo, CompletarLineaPorCodigo and AbrirArticulo in TQorPestanyaArticulos, each repeat up to three checks inline. The first is PermiteModificar, with Errores joined by newlines as the warning. The second is Active and not IsEmpty on the source list. The third is, in the catch block, Cancel when the line table's State is not Navegacion. I'll put three free functions next to PrepararNuevaLinea in QorPiezasSelectorLineas. MotivoLineasNoModificables returns std::optional<QString>, empty when editing is allowed and holding the joined errors otherwise, so callers can test and emit in one if-statement. TieneFilas wraps the Active/IsEmpty pair. CancelarLineaEnCurso wraps the state check and Cancel. The header needs <optional> and a forward declaration of TQorGMaestroDetalle, and the source file includes QorGMaestroDetalle.h.

The existing order of checks stays as it is. InsertarLinea tests modifiability before rows. InsertarTodasLasLineas tests rows first, so an empty list returns 0 silently rather than warning. I'm not unifying that, because it would change which Aviso the user sees. The null checks on MaestroDetalle and HLineas/HArticulos stay in the callers, since the helpers dereference their argument. TieneFilas must only be reached after the HLineas check has short-circuited.

Edge cases. MotivoLineasNoModificables returns the joined errors even when the list is empty. In that case the optional is engaged with an empty string, and it still blocks the insert, just as the old negated PermiteModificar did. CancelarLineaEnCurso keeps the exact condition, so a failure that happens before Append/Insert leaves browsing state alone. The rest of each catch block is untouched: the Aviso with MensajeDeExcepcion, the return value, and in InsertarTodasLasLineas the code after the catch.

For tests, I would open the tab in both modes and check the filter widgets' object names and order. That includes "codigo_linea_presupuestos" and the absence of autorizado/finalizado for delivery notes. I would also check that saved filters still restore. On the behaviour side, inserting into a non-editable document should emit the joined errors and return false or 0. An empty or inactive source should return without touching the lines. A throw during CopiarLinea or RellenarLinea should leave the line table back in navigation with no stray row.